Every dialog builder and every dialog test repeats the same boilerplate. Builders set the object name and convert dialog units to pixel geometry by hand, and tests look up named children with their own null check. Each copy can drift from the others. I want one shared way to place a named control and one shared way to find it again, so that dialogs and their tests stay consistent.

Right now MakeControl turns control.rect into a QRect with Pixels() straight away. The List case then overrides the height in pixels as CLOSED_LIST_HEIGHT * PIXELS_PER_UNIT. At the end the function sets the object name from pszName with fromLatin1 and calls setGeometry. The unit-to-pixel multiply therefore appears in two spots. The naming step is probably duplicated in other builders too. I plan to keep the rect as a DialogRect, adjust cy in dialog units, and pass the widget, its name and the rect to a shared Place helper, which does the naming and the pixel conversion. This way the List override stays in the same units as the rest of the layout.

On the test side, the UnitConvDlg and HugeNumDlg fixtures each carry a Find that calls findChild and does EXPECT_NE on null. I will route both through a shared FindControl. Tests should check that a control placed by name can be found by that name with the expected type, and that the closed combo box height comes out as CLOSED_LIST_HEIGHT converted to pixels.